A result the calculator shows can only be read or copied as text. Users want to take its figures further from the result box's right-click menu: copy as a table, export to CSV or PDF, print, or show a chart. Each input box should also explain its unit and meaning on hover. When a calculation stops because a box is empty, the cursor should land in the first empty box so the user can fill it in at once.

Today the window keeps the last calculation as an optional Result and hands it out through shownResult(). A Result alone does not say which pane produced it, what was typed into the boxes, or what the inflation box held. An export, printout or chart needs all of that to label its output. I will store a bundle: the pane row, the input texts, the inflation text and the Result. calculate() builds it, and present() receives it along with the pane. I could keep the Result and record the extras in separate members, but then they could drift apart. One object keeps the figures and their inputs together, and the context-menu commands can work on it directly.

The tests that read shownResult() must now go through its result member. The rejected-calculation test should compare the kept Result rather than the whole bundle, because the bundle probably has no equality operator. The 2000-line test should read LineCount() from the result. I am also adding a test for the empty-box message. It fills the 养老金 pane with 4, 1000, two blanks and 60, expects exactly one message, and checks that keyboard focus is on txtYear(0), the first blank box. present() taking the pane is probably what lets it set that focus. The test has to show and activate the window first, or focusWidget() will not reflect the change.